The users dialog has three faults. After the administrator renames themselves, later journal entries and saves still carry the old name. Choosing a user with the arrow keys changes the highlight but not the permission boxes, so SetPerm acts on whoever was last clicked. If another program deletes a user while the dialog is open, clicking that user and pressing SetPerm brings back a half-empty row. Each of these should behave correctly, and the tests should check them.

Right now on_UserList_clicked fills the edit record from findUser and ignores the result. When the user is gone, the record keeps only the name and showUser displays it. modifyUser then deletes the old row, which affects nothing, and inserts the new one anyway, recreating the user. The fix has two sides. The dialog checks findUser's return value, rereads the list, and says "bob no longer exists: the list is read again". modifyUser also refuses to insert when the delete removed no row, checked through m_query.numRowsAffected(), so other callers are covered too. For the keyboard, I connect the table's currentCellChanged to the same click handler so one code path fills the boxes. For a negative row I do nothing, since that means no cell is current. After the administrator rename succeeds, I call Journal::setUser and setDatabaseOperator with the new name.

The tests should pin down several things. Journal::user() is "boss" after the rename. setCurrentCell(0,0) shows ann and her clerk box is ticked. After deleting bob behind the dialog's back, clicking his row gives that status text and leaves only ann listed. Calling modifyUser directly on the vanished bob returns false, and userExists afterwards returns 0. Separately, the CLI copy command now asks for every category's permission, and its test expects status 3 for users other than admin.